This benchmark for the data engine only prints its timing table. Nothing says whether engine loading and walking stay close enough to the plain versions, or whether memory stays close enough to raw. It should check those ratios against fixed targets and fail when one is missed, as the other benchmarks will.

Right now this file ends with BENCHMARK_MAIN(), so it runs EngineLoad, PlainLoad, EngineWalk and PlainWalk and only reports. Any regression goes unnoticed unless someone reads the numbers. The remote provider benchmark already has its own Recorder reporter and a ratio lambda that prints results and records a miss, so that main returns 1. I am moving all the benchmarks onto one shared helper, bench::runWithRatios from ratio.h, instead of copying that code into every file. So here I replace the macro with a main that passes three targets. EngineLoad over PlainLoad must be at most 3.0, EngineWalk over PlainWalk at most 3.0, and EngineLoad's memory_ratio counter at most 2.0.

The counter target only works if EngineLoad really sets a counter named memory_ratio. I still need to check that the name matches exactly. A test should pin down that a missed target gives a nonzero exit status. Whatever the helper does with a filtered-out benchmark also needs a look, so that running a subset gives a sensible result.